The co-brand randomizer turns the random draw into a number from 1 to 7 by rounding half to even. A draw that lands exactly on 6.5 comes out as 6, but it should come out as 7. Every other value should keep its current rounding.

CoBrand_Randomize takes platform.randomDraw() as a float r and computes r * 6 + 1. It rounds that with std::nearbyint, which in the default rounding mode sends ties to even: 1.5 and 2.5 both give 2, 3.5 and 4.5 give 4, and 5.5 and 6.5 both give 6. The tie at 6.5 is the one that has to go to 7 instead. Values 1, 3 and 5 bring the co-brand promotion to the front. How the later branches treat 6 versus 7 probably matters and needs a look before I touch them.

I keep nearbyint for everything below 6.5 and add a single comparison: if the product is 6.5 or more, the result is 7. Above 6.5 nearbyint already gives 7, so only the exact tie changes. The other ties keep going to even. I don't switch to std::round, because that would move 2.5 and 4.5 up as well. Landing exactly on 6.5 needs a draw whose float product with 6 rounds to 5.5, so the case is narrow. A test should use a stubbed Platform to pin 6.5 to 7, keep 2.5 at 2 and 5.5 at 6, and check that a value just under 6.5 still gives 6.